In the order confirmation dialog, Enter does not do what users expect. They want it to send the order once the delivery option, cargo type and carrier are all chosen. Until then it should do nothing, and it should never pop up a warning. Enter in the message box must still add a new line, and Enter on "Hayır" must cancel. After an order goes out, the Sepet tab's count and the basket totals should also update at once to match the lines that are left. Keyboard users need this, and the screen should not show stale figures.

The "Evet" button already checks the three choices in order and warns about the first one that is missing, and the existing test EvetChecksTheThreeChoicesInOrder pins that down. Enter is a different case. A user pressing it on a radio button or the carrier list either expects the order to go, or expects nothing to happen. A warning box there is noise. So Enter should trigger Evet only when Evet could actually succeed.

The cleanest way to get that is probably to make Evet the dialog's default button only once every choice is made, and to recheck that after each choice. I prefer this to leaving Evet always default and quietly swallowing the incomplete case. The default-button state is visible and testable through evetButton()->isDefault(), and it keeps the warning path for an explicit click. Two places need care. The message box, aciklamagir, is multi-line, so Enter there has to stay a newline and must not reach the default button. A focused "Hayır" should take Enter for itself and reject the dialog. Choosing the cargo type "Anlaşmalı Ambar" also picks its single carrier, so choosing that one cargo type is enough to complete all three choices.

For the test I want one table-driven case list under SCOPED_TRACE, with each case opening a fresh dialog and clearing m_answerer. The dialog has to be shown and exposed before QTest::keyClick, because default-button handling only applies to a live dialog. The cases are:
- no cargo type chosen yet, focus on a delivery option: the dialog stays open and Evet is not default;
- all chosen, focus on a delivery option: accepted;
- all chosen, focus on the carrier list: accepted;
- all chosen, focus in the message box: stays open, and the text becomes a single newline;
- all chosen, focus on Hayır: rejected.
Every case must also leave m_answerer.shown() empty, because Enter warns of nothing. Where the dialog closes, result() tells accepted from rejected.

The second part concerns what happens after Gönder. The existing test already checks that the basket is fetched again and only the unticked line remains. It does not check that the tab caption or the totals panel follow. After the refetch, the caption should read "1=Sepet". The remaining line should have SEC at 0, and geneltoplaml should show "0,00", since nothing left is selected. I assert the SEC value with ASSERT so a wrong flag does not produce a confusing totals failure after it. Pinning these down guards against the badge and totals only refreshing on some later event.

The production side still needs a look. The dialog's default-button logic has to update on every change to the delivery, cargo-type and carrier choices. The message box has to keep Enter for itself. The basket view has to push its count and totals right after the post-order refetch, not only on a later selection change. The badge work in the basket tests of other files suggests the caption updating is shared, but I will check where m_caption is fed from before relying on it.